Several audio render paths each carry their own copy of the loop that zeroes every non-null channel of an AudioChannels buffer. The effect unit, the effect wrapper and the audio source all repeat it. The bus count and channels-per-bus constants also sit on the device class. One shared way to silence a buffer is wanted, with bus constants that don't require the device header, so these paths stay consistent.

In KivEffectUnit::render the same loop appears twice. It runs over data.channelCount, skips null channel pointers, and fills data.frameCount floats with zero. One copy is in the uninitialized-or-no-input branch, and the other is in the branch where the channel count or frame count doesn't fit. KivEffect::render has a third copy before it returns kEffectUninitialized. KivAudioSource keeps a private silence() helper in an anonymous namespace. I'll route all of these through one function in a shared audio buffer-list header and include that header in each file. The callers' return values and branching stay exactly as they are.

The shared helper has to keep the null-pointer skip and must write only frameCount samples per channel. The fits check can still reach it with a frameCount above _maxFrames, and the caller's buffers are expected to hold frameCount samples. The bus constants move into their own header, so WorkspaceOutput and the mixer test fixture need to change their references. A test should check that a non-null channel becomes all zeros and that a null channel doesn't crash.